Several acquisition tests write a meter's counter file by hand. Each one creates the file, fills in every header field and writes the last reading, and these steps are repeated wherever a test needs one. The shared collector test basis should provide this setup so a test can ask for a meter's counter file with a given first time, last time and last reading in one step. That keeps the fixtures short and consistent.

Today the collector inputs test builds the counter file for meter 12, tariff 3 inline. It calls RB6_CreateDatei on DBPath, fills an RB6Header with Kennung {1, 1.0}, Letzter {7000, 12.0}, Kapazitaet {100, 0} and Erster {3000, 0.0}, writes the header with RB6_HeaderSchreiben, and writes 88.25 at position 12 with RB6_WertSchreiben. Only the first Tm, the last Tm, the value and the meter/tariff vary. The rest is boilerplate that belongs in CollectorBasis, next to Basis and Raw.

I'll make it a static method on CollectorBasis. The file path comes from DBPath and not from instance state, so the inputs test can call it from SetUp without needing a CollectorBasis instance. Its body keeps the ASSERT_EQ checks on create and header write, so the header needs gtest/gtest.h, rb6_file.h and foundation/state.h (for DBPath). ASSERT_* can only return from a void function, and the method is void, so that fits. A failure aborts only the helper, though. Callers that care could wrap the call in ASSERT_NO_FATAL_FAILURE. I compute the file name once with RB6_DateiName instead of twice.

In the test files I drop the rb6_file.h and foundation/state.h includes that only served the inline setup. The record-load test still uses foundation/state.h, so that one stays. The existing inputs test should keep passing unchanged, which pins down that the helper writes exactly the same header and last record as before.